The notation tests read heavier than the rest of the test suite. The formatter table helper declares its own two-field row struct just to pair a float with its expected text. Single-statement loops and ifs carry braces the other test files no longer use. One test has a comment that only repeats its name. Please bring these tests in line with the compact table style used elsewhere, with tables read through named bindings. Every case, every failure message and the locale skip or fail behaviour must stay exactly as they are, so the tests check the same things but are quicker to read.

Today `ExpectTexts` takes a function pointer, a name and a `std::initializer_list<Row>`. `Row` is a local struct with `value` and `expected`. The loop runs through it as `row.value` and `row.expected` and prints the formatter name and the hexfloat value when a case fails. Elsewhere in the same file the parser table and the `PrintableExcerpt` cases already use structured bindings such as `[text, number, multiplier]` and `[text, shown]`. So the formatter helper is the odd one out. The parser loop and the getenv check in `DecimalCommaLocaleChangesNothing` wrap one statement in braces. The comment above that test says nothing its name does not already say.

The struct exists only to put names on two fields. A `std::pair<float, const char*>` with a structured binding `[value, expected]` gives the same names where they are used, and it matches how the neighbouring loops read. I will alias the list type as `Rows` so the helper's signature stays short, and add `<utility>` for the pair. I will not use a tuple: the row has two fields, and the file already includes `<tuple>` for the three-field parser table. Keeping a named struct would also work, but it is the inconsistency I want gone. The failure message keeps the same shape: the name, an opening parenthesis, the value in hexfloat, and a closing parenthesis.

The things to watch are conversions and behaviour. Callers pass braced lists such as `{kMax, "..."}`. Each row has to initialise the pair's float and `const char*` just as it initialised the aggregate. An aggregate and pair's converting constructor treat narrowing differently, so I still need to check that every row compiles without new warnings. The formatted results should be unchanged. For `DecimalCommaLocaleChangesNothing`, dropping the braces around the single `FAIL()` must keep the flow exact. `FAIL()` returns from the test body, so with the variable set the test still fails. Without it, control still falls through to `GTEST_SKIP()`. The comment about `scripts/install-deps.sh` carries real information and stays. Moving the closing brace of the `PrintableExcerpt` cases onto the last row only changes layout, and the trailing comment about the cut stays with that row.

Nothing outside this file should depend on `Row`, since it sits in an anonymous namespace. The other test files are getting the same treatment, with row structs turned into pairs or tuples and repeated expectations folded into tables. So this file fits a wider tidy-up rather than standing alone.

No new test is needed, because behaviour is not meant to change. What has to hold is that `FormattersAndParserFollowTheTables` still passes with the same rows. `DecimalCommaLocaleChangesNothing` must still run `ExpectTables()` under a German or French locale and restore the saved one. It must still skip, or fail when `DIRU_REQUIRE_DECIMAL_COMMA_LOCALE` is set, when no such locale exists. One way to confirm the helper still reports each case properly is to break one expected string on purpose. The failure should still name the formatter and the hexfloat input.